Sign-in passwords are only partly kept out of what the server writes and shows. Web session tokens ("sesion", "sesionid") appear in plain text in requests and in the sign-in replies that hand them out. A sign-in sent with a code like " 001" or "validarclave" keeps its password even though the request is refused. Text that was percent-encoded more than once slips past the masking. Each writer masks on its own, so some outputs miss it. Passwords and session tokens should never appear in any log, the SQL log, the request journal, the activity table or the console's pages, whatever form the request took.

Today the header offers three functions. MaskSignInCommand masks token 4 of a decoded sign-in command for the journal. MaskSignInText decodes a text the way VALIDATOR does (LIMPIACADENA) and masks sign-in passwords and the JSON members "clave", "clavenueva" and "clavectc". MaskJsonPasswords does the member part. Callers apply these themselves. The web server's LogTo runs every value through MaskSignInText, Graba masks its detail, and the SQL log masks the password's transform separately. IsSignInCode compares the code exactly against "001" and "VALIDARCLAVE".

I see several gaps. Session tokens are as sensitive as passwords, and nothing masks them, in requests or in replies. The exact code comparison lets a request with stray white space or a lower-case code keep its password in the logs. It is refused as unknown, but it still carries what the user typed. Decoding happens only once. The processors, however, run LIMPIACADENA and then HTMLDECODE, so a doubly encoded secret survives the mask and then gets decoded downstream. Masking is also done per writer, so any writer that forgets it leaks.

I want one rule, MaskSecrets, that every output goes through. The rule looks at the text as it arrived, masks it, decodes one step, masks again, and repeats. Masking before each further decode matters, because a secret found at one step must not be split apart by the next decoding. A text containing a secret comes back in its last decoded form with the secret masked. A text without one comes back untouched, so ordinary log lines stay as they were. I will add MaskJsonSecrets next to MaskJsonPasswords, both built on a shared member scanner that takes a predicate. That keeps the password-only variant for the callers that want just passwords. IsSignInCode will trim the code and compare "VALIDARCLAVE" without regard to case.

The JSON scan needs care. A reply that PARSEHTMLVALIDATOR wraps without escaping its quotes puts member names where a strict scan expects values. So after a non-secret string, the scan should restart at the next quote rather than skip past the value. A request echoed inside a reply's string has its members with escaped quotes, as in \"sesion\":\"...\". That needs its own pass, covering both quoted values and bare values that end at ",", "}", "]" or a backslash. An unterminated value is masked to the end.

Wiring the rule in: the composition root sets it as the mask of the process's Logs, so LogTo no longer masks per value and simply hands its values over. Graba switches to MaskSecrets. The router applies the rule to activity rows and to the console's message, and the journal applies it to LINEA. The SQL log's own handling of the transform probably still needs a look so the two don't conflict. Tests should cover session tokens in requests and replies, padded and lower-case sign-in codes, single and double percent-encoding, escaped-quote echoes, and unchanged output for texts with no secret. The router tests should also confirm that routing by the leading parameter name still behaves while the masking is in place.